Movement generation only builds its date and comparison SQL in two forms: PostgreSQL, and SQLite for every other engine. On Oracle, SQL Server, DB2 or Access the statements fail or behave wrongly. Each supported engine needs SQL it actually accepts.

Today `Geracao` has one check, `pg()`. Its `dia`, `ano`, `formata` and `despesaBancaria` write PostgreSQL SQL when that is true and SQLite SQL otherwise. So any other engine gets `strftime`, `date()` and `COLLATE BINARY`, which it probably does not accept. A plain two-way branch cannot cover the engines `Motor` lists. I'll put the per-engine forms in `kadrel::dialeto`, which already handles engine differences through `AplicaExterna`. A full switch over `Motor` in each function means adding an engine later forces a decision there. `Geracao` then only passes its engine along. It takes `c.motor()` through `value_or(Motor::Outro)`, so a connection with no known engine falls back to the SQL Server-style forms.

Edge cases: SQL Server's format-103 text needs its slashes stripped when `barras` is false. Access needs `StrComp` with mode 0 to compare capitals exactly. Tests should check the exact string each engine produces. The SQLite and PostgreSQL output must stay identical to today's.